After the dialogue, the reading of the observations and the time grids, the program stops and says the map initialisation and iteration loop are not built yet. It should go on to build the starting maps, run every iteration pass and report removed sources. Then a default run reaches the point just before output.

Today RunState holds the dialogue answers, the counts, the time grids and the 3D maps such as GDEV, VPNT and GPNT. Main ends after build_time_grids with a NotBuilt message. The coming stages, initialise_maps, iterate, write_good_sources and removal_report, need the reconstruction's working arrays and a little state that lasts from one pass to the next. I put that in RunState, next to what the earlier stages already keep there, rather than passing it around separately. That means holding a Workspace (from driver/workspace.h) plus GM, the g-level mean that 1.0 is moved to, starting at 1.0f. It also means VRATION and GRATION, the summed ratios of the halves, indexed by NV and ND, kept as vectors because their size probably depends on the run.

The g-level working set fill probably also has to copy cfiles and srcrec, so that write_good_sources can name the sources. Main then ends with a NotBuilt message for the output stage. Tests that only cover the dialogue and the reading of the observations should stop early at a marker, which I would rather not do with a fixed exit status. The golden default transcript should cover the starting maps, every pass and the removal report.